The PDF dossier has an outline, built from the headings, that opens with the document. The table of contents printed inside the dossier, however, is only text: a reader of the PDF cannot click a line of it to jump to that section. Each contents line should work as a link to the same place its outline item already leads to, which is the heading's page, scrolled to where the heading starts. The link should carry no visible border. This matters because readers expect to move through a long dossier from its contents page.

Today `ajouter_signets` loads the rendered PDF into qpdf and calls `ecrire_plan` to build the outline. It then writes the document information and serialises the result. Inside `ecrire_plan`, each `Signet` is checked against the page count. The code then builds an /XYZ destination inline: the page object, a null left, a top equal to the MediaBox height times `(1 - s.haut)`, and a null zoom. That array goes under /Dest on the outline item. No annotations are written, so the contents page has nothing to click.

The linked contents need two things. Composition has to report where each contents line lies and which outline entry it refers to. This file then has to place a /Link annotation over that area. The other pieces seem to handle the first part. There is a `LienPdf` carrying a page, left/top/right/bottom fractions measured from the top-left corner, and an index into the signet list. `dessiner_dossier` converts those to whole-page fractions the same way it already converts `Signet::haut`. What remains for me is to accept a vector of these in `ajouter_signets` and write them out.

The link must land exactly where the outline item lands. So I'll lift the destination-building out of `ecrire_plan` into a helper that takes the page list and a `Signet` and returns an optional destination, empty when the page index is out of range. `ecrire_plan` then skips a signet when there is no destination or when it is a subsection with no section yet, the same as before. The new link writer uses the same helper. I could have pointed links at the outline items themselves, or at named destinations. But a direct /Dest array is what the outline already uses, and it needs no name tree. Sharing one helper keeps the two in step. A small `hauteur_de` keeps the MediaBox lookup of item 3 in one place.

For each link, I skip it when `signet` is past the end of the signet list, when `page` is negative or beyond the pages, or when the target signet has no valid destination. Silently dropping bad entries matches how `ecrire_plan` treats bad signets, and a dead link is worse than none. The rectangle has to flip from top-down fractions to PDF's bottom-up space. That gives llx = gauche·width, lly = (1 − bas)·height, urx = droite·width and ury = (1 − haut)·height, with width taken from MediaBox item 2. Like the existing code, this assumes the MediaBox starts at the origin, which probably holds for Qt output.

The annotation is an indirect dictionary with /Type /Annot, /Subtype /Link, /Rect, /Border [0 0 0] so no box is drawn, and /Dest. I append it to the page's /Annots. If /Annots is missing or not an array, I create an array first. Replacing a non-array value is a small loss, but Qt-produced pages probably don't carry one. I call `ecrire_liens` after `ecrire_plan` and inside the same try, so a qpdf failure still gives nullopt. The header comment and declaration gain the new parameter, and every caller of `ajouter_signets` needs a look to pass the links through.

A test should render a dossier with a contents page and open the output. It should check that the contents page has one /Link per contents line, each with a /Dest identical to the matching outline item's /Dest. It should also check that the rectangles sit in the right vertical order once flipped. Out-of-range page or signet indexes should give no annotation and no failure. A page that already has /Annots should keep its existing entries.